Playing back a binary recording regenerates the NMEA file beside it, but that file is truncated the moment playback starts. If I stop the playback, close the window or jump during review, a complete NMEA file from an earlier full run is replaced by a partial one. A playback should replace the existing NMEA file only when it reads the whole recording to the end without a jump. Otherwise the old file should stay exactly as it was, and the info line should say so. Recording must keep writing its NMEA file as data arrive, so the file survives a crash.

Today `OpenGeneratedNmeaFile` calls `OpenNmeaFile` for both recording and playback, and that opens the name beside the source with truncation. A playback stopped through `StopButtonClick` then calls `CloseGeneratedNmeaFile`, which keeps whatever was written. `JumpTo` also closes the file, with the note "NMEA file ends where the review first jumped". Closing the window leaves a partial file too, and the existing test even checks that it ends in CR LF. So any unfinished playback destroys an earlier complete file. That matters because regenerating is the normal way to get the file in the first place.

The writer now offers `OpenNmeaFileReplacement`, which writes to a separate file that takes the real name only at `CloseNmeaFile`. It also offers `DiscardNmeaFile`, which drops that file and leaves the old one untouched. I give `OpenGeneratedNmeaFile` a `playback` flag. Playback uses the replacement path. Recording keeps `OpenNmeaFile`, because a recording is the only source of those sentences and must have them on disk at once if the program dies. Using the replacement path for recordings as well would be simpler, but it would lose a whole session to a crash.

The decision about keep versus replace belongs to how the run ends. `PlaybackFinished` is the one place that knows the thread read to the end. It calls `CloseGeneratedNmeaFile` before `StopButtonClick(false)`, so the replacement takes its place. Every other way out of Play goes through `StopButtonClick`. There I call a new `KeepOldNmeaFile` with the reason "the playback stopped before the end". It returns early when nothing is open, which covers the finished case, NMEA-protocol runs and a file already dropped by a jump. Otherwise it discards, then checks whether a file exists under the name. The note reads "NMEA file <name> kept: <why>" if one does, and "No NMEA file written: <why>" if not. `JumpTo` uses the same helper with "the review jumped". A playback that jumped and later reaches the end then has nothing open to close. I should confirm that `CloseGeneratedNmeaFile` is harmless when no file is open.

Edge cases. The name may differ from `GeneratedNmeaFileName(source)`, in which case `NmeaFileNote` already holds "NMEA file: <name>". The kept note overwrites it, which is right because no file by that new name was written. The note should reach the info line after the stopping thread finishes; I probably rely on the existing run-end note path, and that needs a look. The closing path must not leave the replacement's hidden temporary file in the directory.

Tests should cover several things. Stopping and closing mid-playback both leave a pre-written run.nme byte-for-byte the same. No hidden files remain. Stop shows "NMEA file run.nme kept: the playback stopped before the end". The transport test now expects "No NMEA file written: the playback stopped before the end" when no file existed. The seek test expects "No NMEA file written: the review jumped" for BINR with no earlier file. For BINR2 it expects a pre-existing demo.nme to stay as it was.